When a widget is added to or removed from a container, the screen area it covers is not repainted, so stale pixels linger where a removed widget was and a newly added one may not appear. Attaching and detaching widgets should repaint the affected screen region.

Currently GUI_Container::AddWidget reparents the widget and pushes it into m_children, and RemoveWidget clears the parent and erases it, but neither tells the toolkit which part of the screen changed. Damage reporting now lives in GUI_Drawable: ReportDamage walks up through widget parents, accumulating offsets, and calls GUI_Damage only if the chain ends at GUI_GetScreen(). SetPosition, SetSize and flag changes already report the old area. Container membership is the remaining case.

Order matters because ReportDamage resolves coordinates through the parent chain. In AddWidget I report after SetParent(this), so the widget's new location is damaged; if the container is not on screen, nothing is reported. In RemoveWidget I report before SetParent(nullptr), while the old location can still be resolved; afterwards it would return early. A test should check that adding and removing a widget under an on-screen container damages the widget's area offset by its ancestors, and that nothing is reported for an off-screen container.